The numeric fields in the calibration dialogs report bad input in inconsistent ways. Target pose says "Square height '' is not a positive number", tool flange says "Square width '0'…", and RANSAC errors are vague or word each range differently. The errors should name the field by its on-screen label, quote the text that was entered, and state the exact allowed range.

Right now each dialog handles its numeric edits on its own. TargetPose and RobotDialog attach QIntValidator and QDoubleValidator objects to the RANSAC edits and then parse them again by hand. TargetPose's readPnpOptions logs one lumped "RANSAC parameters must be positive numbers" message. RobotDialog has three separate messages, and its confidence check rejects 100. The chessboard square-size edits have their own wording as well. Because the validator bounds and the later checks are written separately, the range a field accepts and the range its message claims can drift apart.

I'll use one shared number-field helper. It records a field's label text and range when the field is set up, and at read time it produces "The field '<label>' holds '<text>', which is not …". Callers only append ", aborting...".

This is why the chessboard form now needs label_corners_size and label_zero_zone. The width and height messages read "Square size [mm] (width)" and "(height)".

The messages must follow each dialog's real bounds. Confidence is "from 1 to 100" in target pose and "from 1 to 99" in tool flange. Square size is "above 0 and at most 1000000".

The tests should pin these exact strings: the empty text, '0', the non-numeric 'x', and the value 100, just above the tool flange bound of 99.